When a chosen folder is a network share, has a share mounted somewhere below it, or is a link to a folder on one, and that share stops answering, the library's scan cycle can block and never finish. Nothing else gets scanned, so a film added to an ordinary folder is never found. Scan cycles should keep running in that case. Titles already known from those folders should stay, and films added elsewhere should still be picked up. Once the shares answer again, they should be walked normally, and no film that is already known should be identified a second time.

Today `OXFolderListing::ofFolders` resolves each chosen folder with `realPathOf` before it sorts them, then walks each one with `walkFolder(folder, suffixes)`. Both steps ask the system about the path. On a FUSE or network share that has stopped answering, those calls wait for good. That applies whether the chosen folder is the share itself, is a link leading onto it, or holds a share mounted somewhere below. The existing handling only reached folders below a link that is no longer chosen, so the cycle itself hangs and nothing after it runs.

The listing already has a way to look at a folder with a time limit (`lookAt`). The plan has two parts. First, before calling `realPathOf`, I check whether the path could wait at all (`mayWait`: it is or passes through a link or a current mount point) and whether a timed look answers (`answers`). A folder that does not answer gets no real path, and its walk is just the look's result, marked as unseen. Second, for a folder that does answer, the walk itself must not open a mount point below it blindly. `walkFolder` takes an optional `enters` predicate that is asked before opening each subfolder. It is only set when some current mount point lies under the folder's real path, mapped back to the walk's own names with `underLink`. A subfolder it refuses is recorded as unseen with ETIMEDOUT, so the code that keeps titles under unseen folders treats it like any other share that does not answer.

I could instead run the whole walk under a timeout. But the blocked thread would still be stuck, and one hung share would hide every other folder in the same chosen tree. Checking only mount points means the common case costs nothing extra, because the predicate stays empty when nothing is mounted below.

Several cases need care. A second cycle can start while the first cycle's looks are still blocked, and it must not pile up more waits or drop titles. After a share recovers, a look that ended with an error may still be leaving the system call as the next cycle begins. That cycle can then still treat the share as waiting, so the share gets walked one cycle later. The test allows a few cycles for this rather than exactly one. Also, titles already known on a recovered share must be matched by path rather than searched for again.

The test needs `HungShare` to be able to recover. I'm adding `end()`, which closes the FUSE device fd so that pending waits fail. It then retries a non-detached `umount2` with `oxtest::spinUntil` under a limit of 10000 and reports whether the unmount succeeded. That needs `<utility>` for `std::exchange`.

The test binds three disks: one as a chosen folder, one under a chosen folder, and one reached through a chosen symlink. It adds them together with a plain folder and runs a first cycle. It then swaps the binds for hung FUSE mounts and adds a film to the plain folder. After two cycles (the second starting while the first's looks still wait), all earlier titles must still be there plus the new one. Next it ends the hung mounts, adds a film to one disk and rebinds. Within up to three cycles that film must appear, and the identification counter must be exactly 7, which pins down that nothing already known was identified again. The test skips when no mount namespace or FUSE device is available.